The property frame only works inside the running application. It reads the model editor, the current item and the current menu from the global application object, and it edits that shared state directly. It therefore cannot be built on its own, for example in a test, without setting up and later resetting global state. It should work against whatever editing context it is given, including the editor and the current selection. Switching a sheet's mode should still reach its owner. Behaviour must not change: following edits, reloading shown pages, and dropping a selection whose item or menu is removed.

Today CPropertyFrame reaches everything through theApp(). ShowSheet writes theApp().m_pCurrentItem and m_pCurrentMenu, and it clears the menu when no object is given. FollowEditor takes the editor from theApp().Editor() and compares incoming signals against the global current item and menu. The private DropCurrentInside clears both globals when the removed item is the current one, or when the current item lies inside the removed menu. It uses CAppletParameters::FindMenuOfItem for that check. The three sheets are built with only a parent, so they probably reach for the same global too.

The need is testability and clearer ownership. The property test fixture shows the cost: SetUp installs prompts on the app and resets m_params. TearDown has to null m_pCurrentItem and m_pCurrentMenu, restore m_bItemSheetMode and reset everything again. Any test that forgets one of these steps leaks state into the next. The tree view and the document are moving the same way. They take a const CEditorContext& and use m_ctx.editor and m_ctx.selection, so the frame should follow that pattern and not keep its own path to the global.

I'll take the context in the constructor and store it as m_ctx. I'll pass it on to CAppletPropertySheet, CMenuPropertySheet and CItemPropertySheet so the sheets no longer need the app object either. I could instead hand the frame only the editor and a few pointers. But the selection bundles current item, current menu and the item-sheet mode, and the tests already read run.selection.ItemSheetMode(). So one context object is simpler and matches the other classes. DropCurrentInside becomes selection.DropInside, because the "is the current item inside what is being removed" rule belongs to the selection. The view and the document clear it too, so it shouldn't sit in the frame. ShowSheet becomes m_ctx.selection.Set(object, menu).

Edge cases come from the old semantics, and I have to keep them. The old ShowSheet stored the menu only when object was non-null. I need to check that Set keeps that rule, or a stale menu would survive showing the applet sheet. DropInside must still match the item itself, or any item found under the removed sub-menu, and do nothing when nothing is current. For a top-menu removal the item argument is nullptr, so only the search decides. The ItemChanged and MenuStyleChanged filters compare against selection.Item() and selection.Menu(), which now read the injected selection and not the global.

Sheet mode switching used to flip a global flag that others could read. Now each sheet has to announce it. So in the constructor loop over the three sheets I'll connect CPropertySheet::SheetModeSwitched to a signal of the same name on the frame. The owner then only has to listen to the frame. I still need to check that the sheets emit it and that whoever builds the frame connects to it. The construction sites in the view need the context too, and the includes move from app/ to editor/CSelection.h and editor/CModelEditor.h.

In the tests, the fixture should build the frame with run.context and fill run.params directly. TearDown should shrink to dropping the window. Tests should pin down a few things. ShowSheet sets the selection's item and menu. Removing the current item, an ancestor item, or the top menu holding it clears the selection, while an unrelated removal leaves it alone. Edits to the current item or menu reload only the visible stale page. A mode switch on a sheet surfaces as the frame's signal.